When kelvara-cli fails, the error message is printed to stderr after "kelvara-cli: " exactly as the exception text reads. If that text contains newlines or carriage returns, one failure spreads over several lines. That breaks scripts and log readers that expect one line per error. Every failure should be reported as a single line.

Right now main catches CLI::Error and std::exception and streams "kelvara-cli: " plus e.what() straight to std::cerr, followed by '\n'. Exception text can come from parsing, files or CLI11 itself, and it may contain '\n' or '\r'. When it does, the report runs over several lines, and anything that reads stderr line by line misreads it. The two catch sites duplicate the output code, so I'll move it into one small helper in an anonymous namespace. The helper copies the message, replaces every '\n' and '\r' with a space, and prints it with the same prefix. Replacing each character with a space, rather than removing it or collapsing runs of them, keeps the words apart and is the simplest rule to state.

The exit codes stay as they are. The CLI::Success path still goes through app.exit and is not affected. A "\r\n" pair turns into two spaces, which I accept. A test should throw an error whose text has embedded '\n' and '\r'. It should then check that stderr holds exactly one line starting with "kelvara-cli: " and that the exit code is unchanged.